The meter has several visible faults. On a tall, narrow control, the quarter-circle layout's scale spills past the rims. Tick values are not the exact decimal values, so a step of 0.1 can yield 0.30000000000000004. On a full-circle meter the max label overprints the min label. A value that rounds to zero can read "-0.0". Scale ranges too wide or too narrow to represent misbehave. The meter should stay within its rims, show exact ticks and print clean labels, without changing the default appearance.

Today MeterGeometry handles mlCirc90 by setting only the angle. Its radius is therefore limited by the height alone, while mlCirc120 also caps it by the width. I give mlCirc90 the same kind of cap, scaled by 1 / sin 45 degrees, so a narrow control keeps its scale inside the rims. The default size must still give the same radius, and a test should check both that and a narrow case.

MeterScaleStep currently builds Step as s * Decade(mantissa, k) and First as m * Step. The tick code probably multiplies or accumulates from those doubles, so a tick inherits the rounding of an inexact step. Instead of patching each caller, I keep the scale as a mantissa, an exponent and a whole first multiple. A Multiple(j) method scales j * Mantissa by ten, snaps it to a whole number when it is within 1e-6, and applies Decade. That makes each tick the double nearest its decimal value, and minor positions at fifths or halves stay exact as well. Step and First are still filled, so existing users keep working, but the tick loops should call Multiple. A range whose width is not finite, or whose width per interval is not positive, gets no ticks and skips the log entirely.

For mlCirc360, PaintScale drops only the label of the last tick, and only when the first tick sits at fraction 0 and the last at fraction 1. The "0.0" rule for labels still needs a look in MeterLabelText. Tests should pin ticks equal to 0.3 exactly, both labels on a full circle, and "0.0" for tiny negatives.